Moving a selection of stations by drag and drop inserts copies at the target and then removes the originals one row at a time, which gets slow with thousands of stations. A move should reorder the list in one step and keep selections on the moved stations.

Right now a move is a copy followed by StationListModel::removeMovedRows. That function walks the rows backwards and calls removeRows once per row. It adjusts each index by rows.size() when the original sits at or after the target, because the placed copies pushed it down. The cost grows with every row removed, and the selection is left to whatever the removals do. I want the list layer to own the reorder. svl_move_stations builds the new order in a single pass into a scratch array and copies it back, so moving many rows costs about as much as moving one.

The contract has to be exact. The rows must be strictly ascending and each below count. The target may equal count, which means the end. The first moved station lands at target minus the number of rows below target. Any bad input, or a failed allocation, returns -1 and leaves the list unchanged. Tests should cover a target at 0, a target at count, a target inside the moved run, and a single row. They should also check that invalid input leaves the order untouched. On the model side, I wrap the reorder in layoutAboutToBeChanged and layoutChanged, and the persistent indexes must follow their stations. The drop path that still calls removeMovedRows probably needs a look.